The tab-order test for the form only checks which control has focus when the form first opens. It never checks that pressing Tab or Shift+Tab actually moves focus in the intended order. A real keyboard user could therefore hit a broken focus chain that the test would not catch. The test should also cover real keyboard traversal.

TabOrderAndFirstFocus shows the form and asserts that form->focusWidget() is BitBtn21. That proves the initial focus but says nothing about the chain the user walks with Tab. focusWidget() on the form reflects the form's own notion of focus. Tab traversal depends on the window being active and on QApplication::focusWidget(). So I want to drive real key events with QTest instead of reading the configured order back, which would just mirror the setup code.

I'll include QTest, call activateWindow(), and assert qWaitForWindowActive so the key presses aren't swallowed by an inactive window. I'll then assert the application focus is BitBtn21 before pressing anything. The checks are: Tab from BitBtn21 lands on Button1, and a second Tab lands on DBGrid1. The grid might consume Tab itself, so I stop there. For the reverse direction, I refocus BitBtn21 explicitly and send Key_Backtab with ShiftModifier, expecting Edit1. Those ASSERTs keep a flaky activation from producing misleading failures later in the test.